History and reading table rows can be constructed directly through their public constructors. A row built that way never gets its controls, because those are made only after a shared pointer owns the row. Such rows come out broken. Only the make() factories should be able to create rows.

Today WaypointTableCell, like its sibling cells, has a public explicit constructor with default arguments. Any caller can write a bare WaypointTableCell or make_shared one. HistoryTableCell::makeRow is what builds a usable row: it constructs the row under a shared pointer, calls initUI, and sets an empty delegate. A row made any other way skips those steps and has no checkButton or nameTextField.

Making the constructors private would break std::make_shared inside makeRow, so I'll use a passkey instead. HistoryTableCell gets a protected Token type with an explicit default constructor. Every constructor in the hierarchy takes a Token first, and makeRow passes Token{}. Derived cells such as WaypointTableCell forward the token to ReadingTableCell, and ReadingTableCell probably has to take and forward it to HistoryTableCell as well. The default arguments move off the constructors; the make() functions already carry them.

Any existing direct constructions, probably in tests or controllers, need to switch to make(). A useful check is that WaypointTableCell::make still returns a row whose controls exist.